Asking for the vault's status can freeze the app. The status check looks for the vault file in the data folder, and that disk may hang. It does so on the thread that runs commands at once, and while holding the vault lock. The status request should never stall the window or other vault commands.

Right now vault_status is registered with at_once, so it runs inline and not on a worker. Inside the lock_guard on state->mu it calls something_at(vault_path()). That call touches the file system. If the data folder's disk stalls, the caller stalls. So does every other command that waits on state->mu, such as vault_list and vault_lock. The file check doesn't need the lock, because it reads nothing from VaultState. I'll move it before the lock so the lock only covers reading held and the entry count.

I'll also register the command with blocking so it runs on a worker, the same as the file-touching commands elsewhere in this change. The function stays a plain Json function and doesn't need to become a coroutine.

One edge case: exists and unlocked are now read at slightly different moments. A reset landing in between could make them disagree for one call. That seems acceptable.

A test should check that status still reports exists, unlocked and count correctly in each case:
- no vault file,
- a locked vault,
- an unlocked vault with entries.